Two crash tests each build their own fork-and-kill harness by hand: OrdersAcrossCrashes and the settings-file writer test. In each one the test opens a pipe, forks a child that writes numbers into the pipe, sleeps a random time, sends SIGKILL, waits for the child and then drains whatever the child wrote. The two copies already differ in small ways, and any future crash test would copy the same code again. The wanted outcome is one shared way to run work in a child, kill it and collect what it reported, with each test keeping its current behaviour and checks.

Today the order test opens a pipe, forks, and has the child load msx_qmr.ini and run OrderRun::Calc bar after bar, writing each finished bar number into the pipe. The parent sleeps a random time below 25000 microseconds and sends SIGKILL. It waits for the child and asserts WIFSIGNALED. It then reads every reported bar into completed and keeps the last one, falling back to from - 1 when nothing came through. The settings test does the same job differently. It blocks until one id arrives before it starts the sleep, and it never checks how the child ended.

I plan to move this into one helper, RunAndKill, with its declaration in KilledChild.h. It takes the child's body as a lambda that receives a report callback, plus a delay and a flag saying whether the timer starts only after the first report. It returns a KilledChild that holds whether the child was killed and the reported values in order. The order test passes false for that flag and keeps its killed assertion. The settings test passes true and asserts that at least one value came back. A shared helper fits better than copying the loop once more, because the pipe setup, closing the right ends, waitpid and draining are exactly the parts that go wrong quietly.

Edge cases the helper must handle: a child that reports nothing, a child killed partway through a write, and a child that exits on its own through _Exit(3). The third must show up as killed being false. The helper also has to keep report order, because the order test uses back() as the last bar. Once the tests no longer need them, <thread> and <sys/wait.h> can go from their includes, as long as nothing else in those files uses them.